Printing a grid from the user module does nothing useful today. The window-hooks structure has a grid-printing entry, but the user routines never fill it in. Users should be able to print the grid they are viewing. The report module should also print through the user-side report printer.

RegistrarRotinasUsuario fills in the shared hooks object g. Right now it wires only things like ChamaListaRelatorio, which forwards to ModuloRelatorio().ChamaListaRelatorio. The ImprimirGrade hook stays unset, so when a window asks to print its grid, nothing on the user side responds. The function that does the work, Usuario::ImprimirGrade, belongs in the report printing unit, shell/relatorios/imprimirrelatorio.h. So I include that header here and assign the function directly. ChamaListaRelatorio needs a lambda to build a ModuloRelatorio, but this hook does not, as long as the function's signature matches what g.ImprimirGrade expects. I still need to check that signature.

Alongside this, TModuloRelatorio gets its Imprimir member set to Usuario::ImprimirRelatorio, so printing from the report list goes through the same unit. The tests should check three things once RegistrarRotinasUsuario has run: printing from a grid goes through the hook, printing from the list works, and the rendered pages carry page numbering.